The hand view and the discard view each define their own private integer constants for seat positions (bottom, right, top, left) instead of using the shared seat identifiers from the domain tile header. Duplicated magic numbers like these can drift out of sync with the domain's definition, and they make scene code harder to read alongside the rest of the game. Both views should refer to seats through the domain's single definition, with no change in behaviour.

In HandView the anonymous namespace declares a local BottomSeat equal to 0. It is passed to imageRect and tileSize on TileImages, to the TileView constructor in HandTile, and into the TileKeyFrame built by frameAt. DiscardView has a similar local set, Bottom, Right, Top and Left as 0 through 3, used in the orientation switches of tilePos, rowOffset and tileZValue and in the orientation test in pondSize. These are the same seat indices the domain already names as BOTTOM, RIGHT, TOP and LEFT in domain/Tile.h, so the local copies are just duplicates. I will include that header in both files, delete the local seat constants, and use the domain names directly. HandKind, UprightKind and TurnedKind stay local, because they describe image kinds, not seats.

The main risk is a mismatch in values. The local numbering assumes bottom 0, right 1, top 2, left 3. I need to confirm the domain enum uses the same order. Otherwise discard layout and hand image lookups would quietly point at the wrong seat. I also need to check that these enumerators convert cleanly to the int parameters of imageRect, tileSize and TileView, and to the seat field of TileKeyFrame. If they are a scoped enum, every call site would need a cast, so that needs a look too. Existing rendering or layout tests should pass unchanged. A useful extra test would pin the four values to 0 through 3 and check that tilePos gives the same result for each orientation.